The plot table's scroll window is read back through `GetFirstRow()` and `GetLastRow()`. That reads like a property getter, but the first and last visible rows are working state that layout and scrolling produce. Other read-only state in the code base goes by a bare name, such as `RepeatTimer()` or `InplaceEditor()`. I want the table to expose these two values as `FirstRow()` and `LastRow()`, with every caller moved over, so the accessor names say what kind of value they return. Scrolling must behave exactly as it does now.

`TiPlotTable` keeps the visible window in `FFirstRow` and `FLastRow`. `CalcLayout`, `ScrollUp` and `ScrollDown` maintain them, and two inline const accessors, `GetFirstRow()` and `GetLastRow()`, return them unchanged. The neighbouring accessors are `GetRowHeight()`, `GetGridRect()` and `GetTitleRowRect()`. Elsewhere the project names plain read-only state without a prefix: the button's `RepeatTimer()`, the grid's `InplaceEditor()`, the form's `Link()` and the link's `CommandQueue()`. My guess is that the Get prefix is meant for things that behave like component properties. The visible window is derived output of layout and scrolling, so it belongs with the bare-named group.

The fix is a rename of the two accessors in the class declaration. The bodies stay the same, still returning `FFirstRow` and `FLastRow`. I am leaving `GetRowHeight` and the rect getters alone. Deciding which of those are property-like is a separate question, and widening the rename would make this step harder to review.

I could also keep the old names as forwarding aliases next to the new ones. That leaves two spellings for one value, and new code would pick either at random. The callers I know of are all in the test suites, so moving them in the same step is cheap. Dropping the old names also means any caller I miss fails to compile rather than drifting on.

Callers need a sweep. The plot table tests use the accessors heavily. The rows-max test checks the window after layout, after scrolling down and back up, and after running into the end. The hold-to-repeat test samples the first row at each stage of the timer. The test for rows that don't fit the rectangle computes how many rows are shown. The plot mouse test that clicks a table's down button through the plot's mouse routing reads `GetFirstRow()` twice, so it changes too. Any non-test code reading the window, such as painting or hit-testing inside the table, probably uses the fields directly. I still need to search the whole project for both old names before building.

Nothing observable should move, so the tests keep their expected values and only change the call. With 20 rows and a maximum of 5, the window starts at rows 0 to 4. Three clicks down give 3 to 7, one click up gives a first row of 2, and scrolling to the end stops at 15 to 19 with the down button disabled. In the repeat test, a press alone leaves row 0, and the first repeat comes after 500 ms. Repeats then come every 50 ms, the release inside the button adds one more step to 4, and holding to the end clears `RepeatTimer()`. The up button returns to 12, and a release outside it does not click. With 40 rows in a short rectangle, fewer than 40 and more than 0 are shown, and a tall enough rectangle shows through row 39 with no buttons.

Because the values are unchanged, these tests pin what I need. They prove the renamed accessors still report the same window at every point the old ones were checked. A successful compile across the project shows no caller still uses the old names. I don't plan a new test; a rename that returns the same field adds no behaviour to cover. If the project-wide search turns up other users, they move in the same step.